The interface still carries French wording hard-coded in the source: the "Petite Finale" and "Podium" banners, "Ouvrir" buttons, the shoot-out hint and many message lookups that fall back to a French string. That text duplicates what the language files already hold, and it can drift from them. When a translation is missing, the French fallback hides the gap instead of making it visible. Every visible caption and message should come from the language tables alone, so that editing the language files is enough to change what users see in every language.

In the knockout panel, several controls are built through makeControl with a trailing French caption. These are the LabTour banner above the third-place match ("Petite Finale"), the podium caption ("Podium"), and the Command7 button in the year chooser ("Ouvrir"). The shoot-out hint under a box calls t.messages().textOr(Message::shootOutHint, ...) with a French default. The same pattern runs through the help, history, editor and statistics panels. Each of these duplicates wording that the language table should own.

The cleanest fix is to stop passing any literal text. Controls are created with only their name, index and geometry, and message lookups use text(entry) without a fallback. A control like LabTour with index 4 or 5, or Command7, probably gets its caption when the language file is applied by name and index. Before relying on that, I still need to confirm that the loader really covers every control I strip: the unindexed (-1) buttons and labels, the history panel's "2010..." button, and the help panel's keep and back buttons. If any of them is not covered, it would come up blank. I could instead keep the literals as placeholders that the language file overwrites. That keeps two sources of truth, and the French would leak into other languages whenever an entry is missing. So I'd rather let a missing entry show up as a gap.

The same reasoning applies to textOr. It should become text everywhere, and the editor's message(entry, french) helper collapses to message(entry). Tooltips that are hard-coded French in the help panel, on the author-site and partner pictures, go away with the rest. I still need to check what text() returns for a missing key, probably an empty string. For computerClock, which is later filled with .arg(...), the table entry must contain the %1 placeholder, or the time zone id will be dropped. The same care applies to editorSaveFailed and changesSaved, which also take .arg.

Tests should load a language table and check a few things: the third-place banner, the podium caption and the year chooser's open button get the table's text. The shoot-out hint shows Message::shootOutHint only when shootOutOutOfPlace holds. A missing entry gives no French fallback. A second language should replace all of these captions.